Launchers that update a chunked file fetch every missing chunk as its own object, one request per chunk. The whole-file gzip object is already published beside the chunks, but it is one opaque deflate stream, so nobody can read a piece of it without inflating it from the start. The publishing tool should write that object so that each chunk can be decompressed from the place where it begins. The chunk index should record those places, so a launcher can pull a run of adjacent missing chunks with a single Range request. Verification should check that the recorded places are correct.

Right now, when a job is both chunked and whole, ChunkFile feeds the whole-file GzipWriter from inside the read callback it gives the chunker. Each buffer that is read gets deflated into one continuous stream as it comes in. That stream has no resync points, so an offset into the .gz means nothing on its own. The index entries carry an offset, a size and hashes, and say nothing about the whole object.

I want every chunk to start at a byte boundary where inflation can begin fresh. A Z_FULL_FLUSH does exactly that, because it resets the dictionary and aligns the output. So I am adding GzipWriter::FullFlush, which flushes and returns the compressed size written so far. I am also moving the whole.Write call out of the read callback into the loop over emitted chunks. Before the loop I take one FullFlush, which sets the first chunk's start past the gzip header. For each chunk I record the current flush position in e.wholeAt, write that chunk's bytes, and flush again to get the next start. Writing per chunk instead of per read buffer is the point: flush boundaries only mean something if they match chunk boundaries. If a write or flush fails, the loop breaks. I also widen readFailed to include a non-empty whole.Error(), because otherwise that early break could look like a clean end of input. When there is no whole object, wholeAt stays -1.

An older published index has no places recorded, and its whole object has no flushes. CanReuse must not keep such an index for a job that now writes a whole object, and it must not keep a placed index for a job that doesn't. So I add a reuse condition: when the index has chunks, whether the first chunk's wholeAt is set must equal job.whole. Checking only the first entry is enough, since publishing sets all of them or none.

Verification is next. CheckChunked already reassembles the chunks and compares the file hash. Once that hash matches, I want a CheckPlaces pass over the whole object. It inflates from each chunk's wholeAt up to the next chunk's wholeAt, or to the end of the file for the last chunk, using a raw-inflate InflateRange helper. It then compares the size and SHA-256 against the index entry. The first mismatch produces one problem line naming the chunk number and its place, and the pass stops there so the output stays readable. It does nothing when the index has no places or the whole object is missing, since a missing object is reported elsewhere. To find the whole object, Verify has to map each file's SHA-256 to both its listed size and its relative path with ".gz" appended. The path needs backslashes turned into forward slashes. I am replacing listedSizes with a listedFiles map that holds a pair, and passing the path into CheckChunked.

Edge cases. An empty file has no chunks, so both the reuse condition and CheckPlaces skip it. The last chunk's range is open-ended and runs into the Z_FINISH trailer; inflation should stop at the stream end, and the size check catches any overrun. Range reads need raw deflate (window bits -15), because the gzip header sits only at offset 0. Older launchers still read the .gz whole, and full flushes keep it a valid single-member gzip.

Tests should build a whole object with a full flush before each chunk and record those places in the index. A launcher test should then fetch runs of chunks by Range from that object and check that they reassemble. It should also cover an index without places falling back to per-chunk objects. A verify test should show that a wrong wholeAt is reported, and a reuse test should show that a placed index is rejected when whole output is turned off.